When the ONVIF service refuses a request (wrong content type, no or bad length, too large, body cut short), it first drains the request body up to the envelope bound. Several web servers leave the CGI program's input open after the request, so the drain can wait on input that never comes: the refusal is never written and the process hangs. The drain should stop at the end of the body the request announces, never wait for a body that was not announced, and still drain bodies sent in a transfer coding. Refusals must then always arrive.

Today `Refuse` calls `DiscardBody`, which loops on `io.read_body` until it has taken `kMaxEnvelopeBytes` bytes or a read returns 0. It pays no attention to CONTENT_LENGTH. A request with a 200-byte body and a content type that is not SOAP 1.2 therefore drains the 200 bytes and then asks for more. If the web server keeps the input open, that read blocks, and the fault never goes out. The same happens after `ReadBody` gives up: for a short body it has already hit the end of input, and `Refuse` starts draining again from zero.

The fix is to bound the drain by what the request itself says. I will move the CONTENT_LENGTH parsing out of `ReadBody` into a helper, `AnnouncedLength`, so both places read the header the same way. It keeps the existing rule of multiplying only while the value is at most `kMaxEnvelopeBytes`. That keeps the number from overflowing while leaving a huge length above the bound, and it returns false for an empty or non-digit value. `ReadBody` then uses it. Its 411 status still applies only when the variable is empty, and a malformed value stays 400 with `kNoLength`.

`DiscardBody` takes a count already read. With an announced length, it drains the length clamped to the bound, minus what was already read. With no usable length but an HTTP_TRANSFER_ENCODING set, the body is chunked or similar and its end is unknown, so I drain up to the bound. Doing that with the blocking reader would bring back the hang. So `OnvifIo` gains a second reader, `read_unlengthed`, meant to return what is available without waiting. With neither header there is no body, and I read nothing at all. I considered keeping one reader and adding a timeout inside this file, but how the input is waited on belongs to the I/O side, not to request handling.

For the count already read, `ReadBody` now sets `*len` to the announced length before it starts reading, not only on success. A body cut short has reached the end of input, so `Refuse` gets `len` equal to the length and drains nothing more. On a 413 or a bad length, `*len` stays 0 from the caller, which is right because nothing was taken. `Refuse` gets a defaulted parameter so the early refusals, like 415, keep calling it as before. Edge cases: CONTENT_LENGTH "0" drains nothing, and a length over the bound drains exactly the bound, as before.

Everything that builds an `OnvifIo` must now supply the extra reader. The test fixture and the fuzzer can pass their body reader for both, since their input always ends. The real CGI entry point needs a reader that does not wait, probably a poll or non-blocking read on standard input; I still need to check where that lives. The header declaring `OnvifIo` changes with the member order: get, body, unlengthed, write.

Tests should pin down that a refused request reads no byte past the announced length. An input that fails the test when read beyond it will do. After a short body, no further read should happen. With no length and no transfer coding, nothing is read. With a transfer coding, the unlengthed reader is used, not the blocking one. A body over the bound should still be drained only up to the bound.